The filter catalog only knows barcodes, colortransformation, crop, transformation and whatever else it already lists. Pipelines cannot ask for automatic page rotation or blank-page detection by name. Users want to request these as "autorotation" and "blank", the same way they request the existing filters.

Today builtFilterFactories builds one static map from each name string to a FilterFactory made by factoryFor<T>(name), and its includes cover the filters in that map. The filters that detect page orientation and blank pages are being built elsewhere, and the orientation analysis that finds which way up text lies is probably what the rotation filter relies on. Neither filter can be reached until the catalog has an entry for it. I'll add includes for AutoRotationImageFilter and BlankPageImageFilter and put entries for "autorotation" and "blank" into the map through factoryFor, in alphabetical order like the others. I won't build a separate registration path, because every filter goes through this one table.

Each key must exactly match the string passed to factoryFor, as it does for the existing entries. I still need to check that both new classes fit whatever factoryFor requires of a filter type, probably construction from the name. A test should look up "autorotation" and "blank" in the catalog, check that each factory yields the right filter type, and check that the existing names still resolve.